While a long operation is running, hovering a menu or toolbar item still puts its status tip in the status bar. That text replaces the progress caption in the first pane, so the user loses sight of what the operation is doing. Tips should be held back until the operation ends.

OperationGate's event filter swallows input events while an operation runs. It swallows keyboard events even for widgets marked with kAllowWhileBusy, and widgets marked with kAllowWhileBusy receive mouse events. QEvent::StatusTip is not in IsInput, though. A hovered action therefore posts its tip and the main window shows it over the progress caption. I'll add StatusTip to IsInput. I also need the final return to block a StatusTip even for a widget that has kAllowWhileBusy, the way keyboard events are handled on that line. Otherwise a clickable toolbar button would still leak its tip. Blocking the event at the gate is simpler than filtering in the status bar, because the gate already knows when the app is busy.

In the OperationGateTest scenario that keeps a dialog open mid-operation, the test should send a QStatusTipEvent to an ordinary widget. It should then check that window.statusBar()->currentMessage() stays empty. That pins the behaviour without relying on real hover.